The guard that holds off interruption signals for the duration of a scope changes the whole process's signal mask. In a multithreaded program that behavior is unspecified. What's wanted is for it to block those signals only in the calling thread, and to restore that thread's previous mask afterwards.

InterruptionsHeld builds the set from interruptions(). In its constructor it blocks that set with sigprocmask and saves the old mask in previous_. Its destructor puts previous_ back with SIG_SETMASK. POSIX leaves sigprocmask unspecified once a process has more than one thread, so using this guard from a worker thread may not behave reliably. The intent is per-thread anyway: the current thread's mask should be saved and restored, and other threads' masks should not be touched. pthread_sigmask takes the same arguments and has the same SIG_BLOCK/SIG_SETMASK semantics, so swapping the call in both places keeps the save and restore symmetric. I'll also update the class comment to say the effect is limited to the calling thread.

One difference: pthread_sigmask returns an error number directly rather than setting errno. The current code ignores the return value, and it still will, so nothing changes there. I should check whether the build links pthreads, and whether any caller relied on the block reaching other threads. A test should run the guard in one thread and check that another thread's mask is unchanged, and that the guarding thread gets its exact previous mask back, including signals that were already blocked before the guard.